The automatic support radius, chosen when the number of coarse cells is given instead of a radius, does not always match its own definition. That definition starts at the requested number of cells along the longer side, works downward, and stops at the first layout in which every cell holds a point. It breaks down at large coordinates, where single-precision cell bounds round together or the box loses its margin, and when the requested count is absurdly large. The result must equal that literal search for every input, with memory and time that stay bounded, because the radius feeds everything fitted afterwards.

The radius search runs in CHOOSE_RADIUS. It uses an occupancy array of 4 * MAXPT cells, and the comment beside it says a point on a shared edge occupies at most four cells, so more than four cells per point always leave one empty. I think the search uses that rule to skip or cap large layouts. The rule holds only while every cell has positive width in single precision. At 1e8 the float spacing is 8, so with two points 8 apart and 40 columns, every bound rounds to 1e8 or 1e8 + 8. Each cell then contains one of the two points, both bounds included, and all 40 cells are occupied. The same happens with 100000 cells. The four-per-point rule declares those layouts empty without looking, which is wrong. I want to drop the array and the rule and make the search give exactly the cell-by-cell answer.

The other failure is the margin. Beyond 2^22 the 0.1 padding on each side of the box is lost, so the outermost computed bound can fall short of the largest coordinate. The definition I hold to is that a point inside the padded box but outside the outermost bound, left out only by rounding, belongs to the outermost cell. The ordering code gets the same treatment, so the two stay consistent. Non-finite coordinates are now refused while the points are read, so the search never sees a NaN.

For the test I write the literal search in the test file and keep it deliberately naive. It computes the aspect split the same way: NYC is max(1, int(NSEC * H / W)) when H <= W, else NXC is max(1, int(NSEC * W / H)), and it stops at one cell. It rotates each point with COSA and SINA plus the shift, builds float bounds v0 + (i-1)*step and v0 + i*step inclusive, and adds the outer-cell rule against the double-precision padded limits. It is cubic, so I run it from min(NSECR, 400). For requested counts up to 400 the implementation must agree with it exactly. Above that I pin known answers instead.

The cases each target one part of the definition. A 3 by 3 lattice stops at 3. A tall set gives one column and four rows. A point exactly on a shared bound must count for both cells. Points rounded together at 1e8 must fill 40 and 100000 cells. A gap of 16 leaves empty cells, so the answer falls to 2 even from 2000000000. Four corners rounded together fill 3000 cells per side, while three corners fall to 1. I also cover a wide set beyond 2^22, a rotated set at 30 degrees, and seeded scattered sets at three scales. One case has twelve points near 5e6 with an absurd count. Its cells have positive width and there are far too many for 12 points, so the result must equal the literal search from 400 down. That pins down how the implementation comes down from an absurd count without enumerating every layout.

I add two focused tests. The first pins the 40-cell rounded layout fully: NSECR 40, NXC 40, NYC 1, and RS2 exactly 8.2025. The second places the middle point of three on the first column's upper bound b1, and then one float below it with nextafter. On the bound the answer is 3 columns. Just below it the middle column is empty and the answer is 2. That is the knife-edge test of inclusive bounds.

Each case resets the common areas and the DriverState and builds the parameter and data files as text, with the angle and NSECR as inputs. Coordinates are printed with %.9g so the floats survive the round trip. The new includes cover std::array, std::vector, snprintf, std::string and std::min.